The dialog container that keeps dialogs at their template size is registered with the GObject type system under the bare, generic name "DialogLayout". GType names are global to the process. If a theme engine, input-method module, accessibility bridge or any other library loaded alongside us registers a type with the same name, registration fails and dialogs can break or emit critical warnings. The type should be registered under a name that clearly belongs to this project, so it cannot collide with anyone else's types. The layout behaviour and the way dialogs are built must stay exactly as they are.

Right now the file defines a GtkFixed subclass with G_DEFINE_TYPE(DialogLayout, dialog_layout, GTK_TYPE_FIXED). The macro takes the registered type name from the struct name, so the type is registered as "DialogLayout". The subclass overrides get_preferred_width and get_preferred_height, chaining up through dialog_layout_parent_class and then setting natural to minimum. ToolkitCreateDialog creates the container with g_object_new(dialog_layout_get_type(), nullptr). Its behaviour is fine. The problem is only the name it claims in the process-wide type table, and "DialogLayout" is generic enough that a clash with some other loaded code is plausible.

I could register the type by hand with g_type_register_static and a prefixed string while keeping the C++ identifiers. But then I lose the macro's generated get_type, parent_class and init plumbing, and the struct name no longer matches the registered name, which is confusing. The idiomatic fix is to give the struct a namespace prefix so the macro registers a prefixed name. The window already carries the "bq-dialog" style class, so "Bq" fits. I rename the instance and class structs to BqDialogLayout and BqDialogLayoutClass. The macro prefix becomes bq_dialog_layout, and with it the class_init, init, parent_class and get_type symbols it expects or generates. The two preferred-size callbacks are never registered by name, so they can keep their DialogLayout names. They only need to chain through bq_dialog_layout_parent_class.

The call site in ToolkitCreateDialog has to use bq_dialog_layout_get_type(). Other places in the project might also call dialog_layout_get_type(), cast to DialogLayout, or match the old type name in CSS or tests. I still need to check for those, because a missed reference fails to compile or silently stops matching.

A test should create a dialog and check that the container's g_type_name is the prefixed name. It should also check that creating a second dialog reuses the same type and does not try to register it again. Finally it should confirm the sizing is unchanged, meaning the container reports a natural width and height equal to its minimum.